The standard errors reported after a fit can differ in their last digits from one machine to another, because the J^T J product behind them sums in an order that depends on the processor's vector width. They should come out identical everywhere, and stay fast over fits with thousands of points.

Today TFit::uncertaintyFrom builds the lower half of the Gram matrix with Eigen's selfadjointView<Lower>().rankUpdate, either on Jt directly or on a copy of the chosen rows. The summation order inside that product probably follows whatever vectorization the build targets, so the same fit can give slightly different errors on different hardware. I want one free function, lowerGram, that takes a rows x n column-major matrix and writes only the lower triangle of A A^T, leaving the upper triangle alone. It uses 4 x 4 register tiles with separate even and odd sums and a fixed lane layout, so each entry is summed in one order whether the avx2 clone or the default clone runs. I leave the fit's own steps on Eigen, because their path through a hard problem depends on the last bit of every sum.

The awkward cases are a row count that is not a multiple of four, an odd number of points, and the tile on the lower edge, whose wide loads must not read past the end of A. I also declare valuesByComponent, which fills the model's values one component at a time and returns false where the point-by-point form is needed. The cost from the one-pass residualsAndJacobian must equal the plain residuals cost bit for bit, which the test checks. A further test should compare lowerGram against a naive sum for odd sizes and confirm the upper triangle is left untouched.